When the same extension dials the same number on the same trunk twice in quick succession, and both calls are followed live, the call log can merge them into a single row. Each live-followed call should stay its own row, however close in time the two calls are, so that calls are not undercounted.

Today UneAChamadaGuardada asks LocalizaMesmaChamada for any logged row that MesmaChamada pairs with the incoming call. A second live call from the same extension, trunk and number that touches the first in time therefore joins the first one's row. The test in TerminalJanelasChamadas works around this by dialling a different number each time. That hides the bug. But the tracking saw the first call end before the second began, so they cannot be one call. Only a ticket (DoBilhete) should be allowed to meet a live row.

I don't want to loosen MesmaChamada itself, because tickets still need it. Instead I give LocalizaMesmaChamada an optional filter on row codes and keep, in the pending queue, a bounded set of the rows that live calls of this run stored or met. Two things have to clear that set. One is a batch that is undone. The other is a reopened connection, which may point at another file, so I key the set to a per-opening number. The test should now dial the same number twice and still expect two new rows in the call log (tarifacao), not one.